Tunnel failures are hard to tell apart today. A failure to fetch or write the tunnel's configuration and a failure to find or keep cloudflared running carry no kind of their own. Callers cannot react to each one differently, for example by telling the user to check the connection. A cancelled stop must still read as a stop and not as a tunnel failure.

Right now ErrorKind has kinds like kBodyReadFailed and kCancelled, but nothing for the tunnel. The only Wrap keeps the cause's kind and prefixes the action to the message. So a tunnel step that fails because a Device API read failed comes out as a body-read failure, or as whatever kind the lower layer gave it. The registration code then cannot tell "config couldn't be fetched or written" from "cloudflared didn't start". I'll add kTunnelConfig and kTunnelProcess, and a Wrap overload that takes the new kind. Re-tagging each call site through Fail by hand would repeat the message formatting and make it easy to lose cancellation.

The edge case is cancellation. If the cause is kCancelled, the overload must keep kCancelled so the stop-token path still matches IsCancelled-style checks, like the one the heartbeat code uses. The tunnel call sites probably need to move to the new overload, and the registration has to map kTunnelConfig to its connection hint; both still need a look. Tests should pin down three things: the new kind replaces a non-cancel cause's kind, kCancelled passes through unchanged, and the message reads "action: cause".